The slide-up notice window is always drawn in a fixed orange with white text, whatever theme colour the user picks. White on the default orange is hard to read. Notices should follow the chosen theme colour, including a notice already on screen, and their text should stay legible on any theme.

The riser window paints its gradient and frame from a constant orange, kTheme, lightened at the top and darkened at the bottom. The label gets a white WindowText palette in the constructor, plus a brownish drop shadow. Nothing lets the main window change any of this, so a theme change leaves notices orange. White text on that orange is also poor, around 2.6:1. I'm giving TfrmRiser a stored colour_ and a SetColour that picks the text colour from TextColoursFor. The halo goes the opposite way: a faint white one under dark text, a black one under light text. The existing shadow effect is reused rather than stacked, since SetColour runs on every theme change.

The gradient shades away from the text colour with ShadeAwayFromText, ending at the theme colour itself, so the text reads across the whole fill. A free SetNoticeColour updates the remembered colour for later notices and recolours Current() if one is showing. The remembered colour starts from kDefaultThemeColour. The search box and contacts header get the same treatment, and the main window's theme handler still needs to call all of these. Tests should check that the text colour flips with theme lightness and that a live notice is repainted.